The cardgen tool no longer builds against the reorganised core. The demo program folder setup now lives under the tools tree instead of core. The file helpers it calls, folder preparation and the file-presence check, now take a typed file path rather than a plain string. Cardgen's demo-folder, student-layout loading and card append commands should keep working exactly as before.

Cardgen still includes the demo program folder header from core. It also hands plain strings to PrepareDemoProgramFolder and to tallyo::IsFilePresent. Both the demo folder test and the end-to-end test now include the header from tools/demo, and they pass FilePath values around. The dialogs interface likewise exchanges FilePath for folders and chosen files. So this file has to follow: point the include at the new location and convert its strings at the call sites. I'll wrap WithSlash(args[0]) in tallyo::FilePath for the demo folder. In LoadStudentLayout I'll build the CARD.CFG path as a const FilePath. For the append check I'll wrap `out` only where IsFilePresent needs it.

I'm keeping `out` a std::string because ReadSheetFile still takes it as-is here, probably a string. That keeps the change narrow instead of threading FilePath through the sheet-file code. One thing needs a look: LoadStudentLayout prints path.c_str() in its missing-file message. I have to confirm FilePath offers c_str(), or else switch to something like UserText(). The return codes (0, 1, 2) and the messages should stay unchanged. A test should pin down that a missing CARD.CFG is still reported, and that append reads an existing sheet file.